The markers file's keys ("markers", "position", "category", "name", "timestamp", "_nsec") are spelled out separately in the writer, the reader and the checker. Nothing ties them together. If one is renamed, reordered, or given a different kind in one place, the others drift without notice. The file would still be written but could no longer be read back, or the checker would warn about the wrong thing. I want a single description of the keys that all three follow, and a test that proves it. Files players already have must read exactly as before.

Today the writer builds its output from fixed string_view literals inside serialize_markers. Examples are open_marker, which hard-codes "position", category_key, name_key, and timestamp_key, which spells both "timestamp" and "_nsec". The opening "\"markers\": [" is put piece by piece with put_indent. The reader and the checker probably carry their own copies of the same names, along with the kind each key takes and the message given when a key is missing. Nothing guarantees these copies agree. That is the real problem: a rename in one place still compiles and still passes the writer's own tests.

My plan is a header, marker_keys.h, holding tables: file_keys, marker_keys and timestamp_keys, with indices such as key_markers, key_position, key_category, key_name, key_timestamp and key_nsec. Each MarkerFileKey entry has the key's name and a MarkerValueKind (position, whole_number, text, timestamp, marker_list). It also has a subject and a must_be phrase for the load failure, plus an optional when_missing phrase for the checker. The writer keeps its fast path of a few fixed pieces per marker. I don't want to fall back to putting each key and each quote separately. Instead, a consteval piece() joins the literals and the table's names into a fixed 80-char buffer at compile time. The resulting string_views are the same bytes as before, so existing files and output are unchanged. The 80-char bound is checked at compile time, because overflowing it in a consteval context fails to compile. The reader's key matching and its kind errors, and the checker's missing-key warnings, then read from the same table. I still need to go through both of those and replace their literals.

An alternative the code suggests is to simply leave the literals and add more tests per key. That keeps the three places apart, though, and the drift just moves into the tests. With the table, the test can iterate over it, so a new key is covered automatically.

The test I'm writing does three things. First, it serializes one record and checks that every key in marker_keys appears, each after the "markers" key and in the table's order, and that "_nsec" carries the timestamp value. Second, it builds a marker holding every key with a value of its kind, using a value_of switch over MarkerValueKind. It asserts that this marker gives no warnings, so a wrong kind in the table shows up at once. Third, for each key, it checks two cases. With the key left out, the file must still load, and the warnings are either exactly one line ending in `has no "<key>": <when_missing>` or nothing when the table has no when_missing. With the key's value replaced by true, which is no key's kind, the load must fail with a description ending in `<subject> <must_be>, not true`.

The edge cases are in the helpers. marker_without uses SIZE_MAX as "leave nothing out" and "replace nothing", and it has to handle the comma when the first key is the one skipped, which the `m.size() > 1` check does. load_failure frees the MarkersData even on failure, so it relies on free_markers_data accepting a zeroed or partial structure, which I should confirm. It formats the failure into a 256-byte buffer through describe_load_failure, which is long enough for these messages.

Other tests that hand-built files through serialize_markers are moving to shared helpers like markers_file_as_saved, which fits with the keys living in one place. I'll include marker_keys.h both in the writer and in this test file.